At launch the editor builds everything before its main window appears: it scans for a pedal bridge, creates the firmware-upgrade, print, FX-parameter and FX-info windows, and starts hot-plug watching. The user stares at nothing until all of that is done. The main window should paint its first frame at once, with its categories and version already shown, and the rest of the start-up should follow right after. The window then fills in the device name and serial number, and the other windows become available. No message box should appear along the way, and nothing should run twice.

Right now the `Application` constructor calls `FormCreate` on the main form and creates `TformFirmwareUpgrade` directly. It then goes on to the print window and the rest. After that, `main` sets up the `HotplugMonitor` or `SerialPathWatch` before the event loop ever paints. The bridge scan and the construction of several windows all sit between process start and the first visible frame. None of that work is needed to draw the main window's initial state: the category list, the version menu entry and an empty serial-number label.

I want a second start-up mode beside the current one. `Startup::Whole` keeps today's behaviour, so the existing fixture-based tests stay as they are. `Startup::FirstPaintFirst` runs only the part of the main form's creation that the first frame needs. The remainder moves into `finishStartup`, which the whole path also calls at the end of the constructor. `finishStartup` has to be idempotent, so it returns early once `m_formPrint` exists. `main` then picks `FirstPaintFirst` and hands `finishStartup` plus the hot-plug setup to a helper that runs work after the main window's first paint.

A zero-delay single-shot timer from the constructor would be the obvious shortcut. It can fire before the window has actually been exposed and drawn, and then the scan would still delay the first frame. Hooking the first paint of the widget ties the work to the moment the user really sees something. That raises two edge cases. A later repaint must not run the work again. A window that is never exposed, such as one that is offscreen or minimised, must still get its start-up work. So the helper takes a fallback delay and runs the work exactly once, whichever comes first: the paint or the timeout.

Error reporting during loading is a related issue. `CatalogueLoader` currently pushes "Error loading resource: …" straight into `Prompts`. That could put a modal dialog in front of the user during start-up, in either half. I'm changing the loader to record the text, readable through `error()`, and to drop its `Prompts` dependency. The session then keeps the problem with the settings rows. Probably this happens as `settings().rows().problem`, so the caller decides how to present it. Where the UI surfaces that text still needs a look. The existing test for a rowless parameter window therefore checks `rows().problem` right after `chooseEffect` fails, instead of expecting a prompt message after `openBeside`. The catalogue tests move from `prompts.messages` to `loader.error()`.

In `main`, the driver selection also gets folded into a single `makeDriver` call. The hot-plug monitor and path watch move inside the after-first-paint work, since nothing in the first frame depends on them.

The new main-window test should pin down the split state. It builds an `Application` with `FirstPaintFirst` and a listed "FT1" device, then checks the first frame before any paint: an empty "Serial Number: " label, 7 categories, "Version:  3.0", and no print, firmware-upgrade, FX-parameter or FX-info windows. After `show`, the test waits for the finish to run once. It then checks that the device name is "Tovel FT1", the serial label reads "Serial Number: FT1", `ListedSerialNumber` is set, the print, FX-parameter and FX-info windows exist but are hidden, and the firmware-upgrade window has its title. It also checks that no prompt was raised and that clicking a category fills the effect list. A forced `repaint` must not run the work again. A second test covers an unexposed plain widget with a 10 ms fallback: the work runs once and stays at once after a further wait.